The command-line tool can list printers and conditions, check profiles and install them, but it cannot show what a server already holds. There is no way to list the profile links on a server along with their state and their profile's facts. There is no way to look at one link, and no way to remove links with their profile copies. Users also want a profile's chromaticity diagram as an SVG file, from check and from looking at a link. Each new failure should get its own exit status, and the usage text should describe all of this.

This file holds the set of known flags, the set of options that take a value, and the usage text. The new commands are links, show and remove. links and remove take only options that already exist, namely --server and --printer. The one new valued option is svg, so "svg" has to go into kValued. Otherwise it would probably be rejected as unknown, or its argument would be read as an operand. It belongs in kValued and not in kFlags because it names an output file.

The usage text gains a check line for --svg and entries for links, show and remove. show takes an optional --server, because a link can be an ORV file on disk or a name from the listing. The exit-status paragraph has to follow the enum, which now runs to 12. Status 8 means this server cannot list its profile links. Status 9 means no such link, or one that cannot be read. Status 10 means a file could not be removed. Status 11 means no profile-link library that reads links. Status 12 means the SVG file could not be written. Status 7's sentence now ends with a semicolon instead of the final newline. I keep the same wording style as the existing entries and wrap at the same width.

A test should parse "check P --svg out.svg" and get "out.svg" as the value of svg, not as a second operand. Combined with the check in RunCheck, which refuses --svg unless exactly one profile is given, this would otherwise turn a valid call into a usage error. A test should also confirm that the usage text lists every exit status from 0 through 12.